When a record's negative number is put into metadata SQL right after a minus sign, as in a formula "&a&-&b&" with b = -5, the result reads "3--5". The "--" starts a comment, so the arithmetic breaks. Signed numbers from records should keep their meaning wherever they land in the statement.

SubstituteFieldTokensSql handles a token outside a quoted literal in one of two ways. If zx::sql::isNumber accepts the value, it goes in bare through zx::sql::number. Otherwise it goes in quoted. A bare "-5" after the metadata's own '-' produces "--5", and SQL reads that as the start of a line comment. A leading '+' has a similar risk after a sign. I will wrap the formatted number in parentheses only when it starts with '-' or '+'. Unsigned numbers and the in-literal path, which doubles quotes, stay as they are.

I prefer this to adding a space, because "- -5" depends on how the dialect tokenizes. Brackets make the value one operand in any context. The header comment needs to mention the brackets. The existing test that expects "p=-2.5" now expects "p=(-2.5)". A formula test should check that "&a&-&b&" with b = -5 gives 8. The formula side of the code also has to accept the exponent form "1E-6". That is why numberOf now parses with toDouble instead of isNumber.